When extracting into a destination path that does not end in a separator, error messages about nested folders and files come out wrong. The separator is added for the top-level entry. For anything deeper, the message is built from the bare destination string joined straight onto the relative path. For example, an output folder "out" yields "out" followed by "data\maps\deep\ doesn't exist!" with no separator between them. Every error message should name the exact path that was tried, separator included, at any depth.

Today walk_node works out add_separator fresh for each visit. It is true only when the visit is top_level, the node's name is non-empty and destination_needs_separator holds. When it is true, it appends platform::kSeparator to native and picks dest_with_separator as dest_shown. Children are pushed with top_level false. For them add_separator is false again and dest_shown falls back to state.dest_folder, even though native still carries the separator inherited from the ancestor's prefix. So the real filesystem path is correct, but the text used in report_error and handed to FolderContext for files drops the separator below the first level.

I want the "separator was inserted" fact to travel down the tree with the prefix it describes. I'll add a separator_added field to Pending. It starts false for the start node and is set true when the top-level condition fires. It is inherited from visit.separator_added otherwise, and passed into each child push. dest_shown then keys off that flag. I could look at whether native's character right after the destination length is a separator, but that is more fragile than carrying one bool. Unnamed top-level nodes still get no separator, and their children inherit false, which stays consistent with native. A test should extract into a missing destination without a trailing separator. It should check that both the deep "doesn't exist!" message and the "Unable to create file:" message show the destination followed by "\data\...", and that the exit status is 2.